Starting and finishing the track log currently relies on process-wide state: a global settings registry, global message boxes and global diagnostics. Because of this, a tool session like the link session has to swap a global registry to run in isolation. These helpers should run against services handed in by the caller, so each session or test uses its own registry, message output and trace.

Today startTrackLog and finishTrackLog take only the TrackLog. They call log.start() and log.finish(), which reach for whatever registry is globally current. They report problems through a global showMessage, and through reportFailedSave, which probably traces via the global diagnostics. Callers around the project are moving to explicit services. Application now holds UiServices with boxes, registry and diagnostics. LinkSession no longer calls setRegistry. DashboardScreen passes settings and boxes down. So these two helpers have to follow.

I will pass a const SettingsServices& and a MessageBoxes& ahead of the TrackLog. I would rather pass these two than a whole UiServices, because they are exactly what the helpers use: settings.registry for start and finish, boxes for messages, and settings.diagnostics for reportFailedSave. The behaviour stays the same: damage text produces an exclamation message, and a failed save is reported with the error's what and reason. A test should inject a fake registry and boxes. It should check that a damaged autoload shows one message, that a failed finish reports through the given diagnostics, and that the global state is never touched.